The LAS 1.4 attributes layer re-initialises the point on every update_laspoint, even when the point already has the layout the header declares. This discards data an earlier layer put on the point, such as a colour layer's RGB. The layer should leave an already matching point alone. It should still lay out points that differ, and still refuse headers that name no layout.

Right now update_laspoint on LASlayerReplaceExtendedLAS14AttributesCompressed calls point->init with the header's point_data_format and point_data_record_length every time. If that fails, it logs "unknown point type %d with point size %d" and returns false. Because init lays the point out anew, it resets fields and flags that earlier layers set. A colour layer's has_rgb is lost, and so are coordinates like X. I could try to save and restore specific fields around init, but that is fragile and would have to know about every other layer. A cleaner fix is to build a scratch LASpoint from the header first, which keeps the error path as it is. Then I compare the point's items with it: num_items must be equal, items must be non-null, and a memcmp of the LASitem arrays must match. When they match I return true and leave the point untouched. Otherwise I init as before. Comparing items rather than the format number probably also handles record lengths that add extra bytes. memcmp needs <cstring>, and the header comment should say "unless it has that layout".

The existing test already checks that a fresh point gets laid out and that format 11 is refused. I will extend it. After the first update, I set has_rgb and X = 5 and call update_laspoint again. It must return true and keep both values, since the point now has the declared layout.